When several players share one ranking file, as happens when it sits in a group-shared folder, each window keeps its own copy of the table and writes all of it back when it closes. The last window to close wins, and entries that other players saved meanwhile disappear. An entry is also only written at close, so a crash loses a score the game has already announced. Every entry whose save finished should survive, whatever order the windows close in. A score should reach the disk as soon as its name is in. An idle window should show what others saved.

Today LoadRanking fills the grid key by key with ReadProfileString, falling back to the cell's current text. EnterRanking finds the target rank by walking from rank 5 up to 1 and comparing StrToInt of each score with FScore. It shifts the grid rows down, asks for the name and puts it in the cell. Nothing goes to disk until SaveRanking, which turns the whole grid into one WriteProfileStrings transaction. That keeps names paired with their scores, but it writes this window's stale view over whatever is in the file. Two windows that each scored and then closed leave only the later one's entry.

Taking a lock around the existing write would not be enough, because the grid itself is out of date. The save has to know three things: what this window last read or wrote (a base), what it added since (its own entries), and what the file holds now. With these it can merge. I plan to load and compare through the ranking table helpers (ReadRankingTable, Merged, RankFor, InsertAt, SaveRankingTable) rather than raw keys. The form keeps FRankingBase and FRankingOurs. Ranking() and ShowRanking() convert between the grid and a table. SaveRanking passes the grid, the base and our entries to SaveRankingTable. It adopts the table that comes back as the new base and clears our entries only after that call returns. If the table differs from what the grid showed, it redraws the grid and the high score. If the save fails, our entries stay pending and go with the next save.

EnterRanking should first refresh from the file, so that the announced rank reflects other players' scores. It then computes the rank from that table, inserts a blank name with our score and shows it. After the name comes in, it records the entry as ours and saves at once when a rank was given. While the input box is up, a refresh must not reshuffle the grid under the announced rank. So I set FEnteringRanking around the box and clear it with a small scope guard so an exception cannot leave it stuck. RefreshRanking returns early while the flag is set.

For live updates I add a QFileSystemWatcher on the file and on its folder. A save that replaces the file drops the watch on the old inode, and a file created later only shows up as a folder change. So RankingFileChanged re-adds the path when it is missing and the file exists. It refreshes only when FTimeLeft <= 0, because a running game hides the grid and game over reads the file anyway. RefreshRanking reads under a shared TFileLock with kRankingLockWait. It ignores an unreadable table or one equal to the base. When Merged gives nothing, for example because a score is not a number during a hand edit, it leaves the grid alone instead of failing.

The header needs the new members, the include of the table header and a forward declaration of QFileSystemWatcher. The RANK section and key helpers leave this file. Setup probably has to call WatchRankingFile after LoadRanking, and the stress program gains a concurrent mode; both still need a look.

Tests should pin down the following. Three windows open on the same five scores enter 300, 200 and 250. They are told ranks 1, 2 and 2, and under every close order the file ends as Aki, Cho, Ben and then the two highest old scores. Another test checks that an entry is on disk right after EnterRanking. It should also check that a failing save shows the error box, closes nothing, and keeps the entry for the next save. The concurrent stress run kills saving processes. After each kill the file must read as one whole table, with every finished entry present unless five higher ones pushed it out.